When a run is killed, its private book folder stays behind in the temporary directory, and these pile up over time. Each new run should clean up the folders that dead runs of the same user left. It must never remove a folder that a live run is still using.

Today RunBook calls CreateBookFolder(app), which makes a 0700 folder under the temporary path. After that, a BookFolderGuard built from BookFolder removes the folder on every exit road. A killed process never runs the guard's destructor, so the folder outlives it. Nothing on startup looks for such leftovers. Going by name alone is not enough, because a folder with the right name may belong to a run that is alive right now. A live run therefore has to mark its folder in a way that vanishes when the process dies. An OS lock held on the open folder does that. I plan for CreateBookFolder to take an fs::Folder hold and lock the new folder at once, and for the guard to keep that hold until it removes the folder.

In RunBook I call SweepAbandonedBookFolders(app) before creating the folder. I then pass the hold into the guard by move, which is why <utility> is needed. There is a race to handle: another run's sweep could lock our fresh folder before we do. In that case the attempt should count as failed, and the next attempt makes a new folder. A test should cover that retry. It should also check that once the run holds its folder, nobody else can take the lock.